The bus work is moving onto its own thread. When an instrument call on that thread needs to ask the operator something, the prompt must not open there. It must be shown by the thread that shows windows, and the bus thread must get back the operator's answer. Every other thread keeps the prompt that is installed now.

Today operatorPrompt() always returns the one process-wide prompt held by installed(). That is either a ConsolePrompt or whatever installOperatorPrompt set. Once BusOwner runs requests on a dedicated thread, any box asked for deep inside an instrument call would be shown from that thread. The calling code can't tell where it runs, so the redirect has to sit at the lookup. I'll keep a thread_local prompt object whose ask() forwards to a per-thread std::function route. operatorPrompt() returns that object when the route is set and the installed prompt otherwise. I'm not swapping the global prompt, because the GUI thread must keep showing the real one, and BusOwner's route itself calls operatorPrompt() on the owner's thread.

Setting an empty route restores the installed prompt. The route is installed on the bus thread by invoking onto the worker object. BusOwner's route posts the question to the owner's thread and waits under its mutex for the answer. Tests should pin down a few things. A prompt asked on a routed thread reaches the route. Other threads still see the installed prompt. Clearing the route falls back.